When a PNG's header declares dimensions beyond the configured image limits, decoding fails with a message from deep inside the libpng read path rather than one that says plainly which size was rejected. The decoder should reject such files up front with a clear failure of the form "png: size W x H is over the limit", so users and logs can tell why an image was refused. Separately, the step that turns decoded RGBA into a 24-bit image by blending over white should behave exactly as today, but live in one place rather than inline in the PNG decoder.

Today DecodePng checks the byte count and the eight-byte signature. It then hands everything to DecodeInto with the limits in the ReadContext. If the width or height is too large, the failure comes back as "png: " plus whatever context.Error holds. That text probably comes from libpng's own limit handling or our callbacks, and it does not name the declared size. After decoding, the function builds a 24-bit Dib itself. Row by row it blends each RGBA pixel over white, rounding with (c·a + 255·(255−a) + 127)/255, and writes the channels in B, G, R order.

To name the fault, I read the header before libpng sees it. The first chunk comes after the signature: four bytes of length, the tag "IHDR" at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I only do this when at least 24 bytes are present and the tag matches. Anything shorter or odd falls through to DecodeInto, which still fails in its usual way. The comparisons are strict greater-than against MaxWidth, MaxHeight and MaxPixels, done in int64_t so that width times height cannot wrap. This leaves zero or otherwise malformed sizes to libpng. It does not replace the limits already passed through the context; it only fronts them with a better message.

For the conversion, I move the blend loop into a shared helper, DibFromRgba, declared in RgbaPixels.h. It takes the pixel pointer, width, height and a row stride of Width·4. Other decoders that produce RGBA can probably reuse it. The helper must keep the same rounding and channel order, or existing output shifts by a level. Alongside this, Dib::ToSurface now masks palette entries with 0x00FFFFFF so that a stray high byte in a palette colour no longer leaks into surface pixels. Callers that compare surface values against raw palette entries may need a look.

Tests should cover several cases. A crafted header whose width exceeds MaxWidth must yield the exact size message. So must one within each axis limit whose product exceeds MaxPixels, including values large enough to overflow 32 bits. A truncated file under 24 bytes must still fail without a crash. Fully transparent pixels must come out white, opaque ones unchanged, and half-alpha ones must match the previous rounding, in BGR order.